Loading a large coordinate file is slower than it needs to be. The walk over every point does a fresh index lookup for each one. Every field of every record also builds new strings, and the point list grows by copying as it goes. With files of around a million points, this shows up as a slow load.

The load should step along the index and decode each record straight into its place in the list, reusing memory where it can. The same points must still come back, in ID order and with their own values.

At present each decoded point gets its code, ID and description from TextAt. TextAt builds a brand-new std::string from the record bytes and then blanks the control characters. The walk reads each point into a scratch Point and copies it into the list. So every point costs several fresh allocations plus a copy, and ReadPointAt allocates a new record vector on every read.

My plan in the decoding file is to have AssignText write into a string the caller passes in. If the string already has enough capacity, it resizes in place. If not, it is replaced by a string of exactly the needed size, not grown with resize's spare room. That matters because the walk now decodes straight into an emplaced element of a list holding maybe a million points, and slack in each string would add up. TextAt stays as a thin wrapper for callers that want a new string. This includes the version-1 code suffix, which is appended onto p.code and is not a full field. DecodeCoordPoint switches to AssignText for code, id and description.

Elsewhere, the walk will reserve the list up front and read each point into the slot it has just emplaced, popping that slot when the read ends or fails. ReadPointAt will take a reusable record buffer. The new follow-on read steps the index forward and falls back to a lookup if the index fails to move forward.

A test should add points in a shuffled order across many index nodes. It should then check that the load returns every one, sorted by ID with no repeats, and with the right north value and description.